A newly created camera file from the GPL factory is only checked for existence in the test. We need to be sure a fresh camera file is actually usable: it should hold exactly one camera, the pit-lane camera, and when saved it should produce the expected minimal file with no TV cameras and zeroed record bytes.

The CreateFacet test currently calls CreateCam through the factory and only asserts that the resulting CamFile pointer is non-null. That says nothing about what a new camera file contains, so an empty or malformed default would go unnoticed, and a saved new file might not be loadable by the game. A new file should probably come with a single pit-lane camera by default, since that is the one camera every track needs. Creation may need adjusting so it seeds that camera if it does not already.

I want the test to pin down both the object model and the on-disk form. Structurally: GetCameraCount is 1 and camera 0 reports Camera::Pitlane. Byte-wise: I save into a Util::MemoryStream and compare against a ByteBuilder sequence of "MACT", a zero, 60, two more zeros, then 52 zero bytes, which is the header plus one all-zero record and no TV camera entries. I switch the existence check to ASSERT_TRUE so later dereferences cannot crash, and include the MemoryStream header.